The SlowTail fault in the test plugin burns extra time on every released note regardless of the floating-point mode. The denormals group is tightening its cost check to compare a release tail against the same work done with subnormals flushed away. For that comparison to catch SlowTail, the plugin's extra cost has to depend on subnormal arithmetic actually happening, as it would in a real processor.

Right now, when `TheFault()` is `Fault::SlowTail` and `releasing` is set, the render loop runs `frames * 400` square roots into a volatile accumulator every time. The mode does not matter. The denormals group is changing its baseline so that the normal instance renders the same release with flush-to-zero and denormals-are-zero set. An unconditional burn would cost the same under both modes, so the ratio would stay near one and the fault would slip past the check. The fault's cost has to follow the same rule a real CPU penalty does: it appears only when subnormal operands really occur.

My plan is to build a tiny decaying state by halving `std::numeric_limits<double>::min()`. I read the minimum through a volatile so the compiler cannot fold the product at build time. Then I classify the result with `std::fpclassify`. In the plain mode it is `FP_SUBNORMAL`. With FTZ/DAZ set it should become zero, so the burn is skipped. This requires `<limits>`. I also update the enum comment to say the extra cost exists only while arithmetic is subnormal. A test should confirm that SlowTail still fails the group's release-cost check under the new flushed baseline, and that a clean plugin still passes it.